The About dialog is laid out at fixed dialog-unit sizes. Its label texts come from the translations (the two short captions beside the version and build-date fields, and two long lines below them). When a translation is longer than the English, as the Russian one can be, the text gets clipped and part of the caption disappears. The dialog should fit whatever text the current language supplies. The short captions should show in full, with their fields still beside them, and the long lines should show in full too. The dialog should grow only when the text needs it.

Right now the constructor places the four labels and the two read-only fields at fixed rectangles. The version field sits at {40, 6, 50, 12} and the build-date field at {40, 17, 50, 12}. AddField's return value is thrown away, so nothing can move the fields later. showEvent sets each label's text from Text(TEXT_VERSION + i) and never checks whether that text fits the geometry it was given. The cause of the clipping is simply that the rectangles are sized for one language.

I can't widen just the short labels, because their right edge is where the fields begin: a wider caption would run under the field. So I'll keep the two fields in a member array, fields_, and measure each short label's text with its own fontMetrics().horizontalAdvance plus a couple of pixels. The largest overflow of the two becomes a single shift. Both labels widen by that shift and both fields move right by it. One shared shift keeps the fields aligned in a column, which per-row shifts would break. The shift starts at zero, so a text that already fits never pulls the fields left. The long labels are independent: each takes max(its DLU width, needed). The dialog width becomes the largest of the client width, the shifted field's right edge plus a 4-DLU margin, and each long label's end plus the same margin. The height stays at the client height, and setFixedSize applies the result.

This has to run after the texts are set and before QDialog::showEvent, so it goes in showEvent right after the text loop. Because it recomputes from the constant DLU rectangles every time, reopening the dialog after a language switch lays out fresh rather than piling shifts on top of each other. The rectangles are duplicated as constants in the new function, so they have to stay in step with the ones in the constructor. I also need the algorithm header, and a field declaration plus a short comment in the header file. The close button keeps whatever placement the constructor gives it. I'll check whether a wider dialog needs it re-centred, though probably it doesn't.

A test should set a long caption and check three things: both fields share the same x, that x lies to the right of the caption's advance, and the dialog is wide enough that every label's right edge stays inside it. With the English texts, the geometry should match the original DLU layout.